When a hand ends, the client receives the per-seat result frames and the win-detail frames but ignores both, so nothing happens. No one sees the draw sheet or the score sheet. The hand is not recorded in the history. The "continue" prompt and its 15-second countdown never start. Pressing continue does not tell the server the player is ready.

The end of a hand should work fully. Read each seat's result and win details. Once all four seats are in, show the draw sheet or the score sheet. Start the continue countdown. Send ready whether the player presses continue or lets the clock run out.

Right now `OnHandResult` and `OnWinDetail` in the score namespace are empty stubs. The server's end-of-hand frames are dropped, and `HandResult`, `WinDetail` and `WinText` never get filled. The only thing that sends the ready frame (cmd 16, own seat bit, value 0,0,0,1) is the local `SendReady` in this file, and only `ReadyClockSecond` calls it. The continue button on the UI side ends in a hook call.

For the hand result, I take the seat byte and map it to a table position with `table::SeatPosOf` against our own seat bit. If the byte is not exactly one of 1, 2, 4 or 8, the frame is bad, and I throw rather than guess a seat. The amount is eight little-endian bytes from offset 16. The sign byte at offset 11 is zero for a loss, so zero means I negate. The result has to fit `int32`. I check the raw magnitude first and then the signed value, which also rejects a raw value equal to the 32-bit minimum once it is negated. The cap flag at offset 25 only matters while the wealth label is visible. Each frame also clears the two score columns for that seat and resets the held frames. After four results I reset the counter. If every seat's result is zero, the hand is a draw. In that case I fill in the sheet players and either show the draw sheet at once or, when props are active, mark the score as pending and clear the prop scores before `props::InitShowEnd` takes over. A hand that someone won waits for the win-detail frames instead.

For the win detail, the row gets `Value[0]`, `Value[2]`, and then 46 bytes from offset 16. The win text is GBK at offsets 235 up to 256, stopping at the first zero byte. A byte of 0x80 or above is a lead byte for a two-byte character. If that lead byte sits in the last slot it has no partner, so I stop there instead of reading past the field. I trim spaces from both ends, and a text that is all blanks becomes empty. After four details the score sheet is shown, or handed to props, just as with the draw.

The draw sheet adds the hand number, the draw line and the zero-gold line for each seat. It centres the score window over the table, saves the match record and posts the two system messages. It arms the continue button by setting `ButtonState[2]` to 0 and clears `TableResetDone`. It starts a 15-second countdown unless we are only watching or the game is over, and it saves the replay. The countdown goes in its own function so the score-sheet path can reuse it.

The ready send moves into ui, next to `Continue`. That way the button and the clock share one routine, and it can also start a pending seat change after sending. I considered keeping it in score and calling it from ui, but ready belongs to the button, and the seat-change follow-up is a ui concern. `ReadyClockSecond` switches off its task before calling `ui::SendReady`, so the clock is already stopped when the seat-change logic runs. The ui side also needs the game-over branch in `Continue`, and real show and hide handling for the Score and Hero windows in place of their hooks.

Tests should cover these cases. A seat byte that is not a single bit throws. A sign byte of 0 gives a negative result. Amounts just past the 32-bit range throw. The sheet appears only after the fourth frame. An all-zero set of results gives the draw sheet and starts the countdown, but not in watch mode. A two-byte character cut off at the end of the win-text field is dropped and the text is trimmed. Rendering the draw sheet, the win sheet and the history as table states would pin the visible output.